The Save As dialog ignores the extension a user types. Entering "x.png" with the GeoTIFF row selected writes a GeoTIFF named x.png.tif, not a PNG named x.png. A typed extension that names a supported format should choose that format and keep the name as typed.

Today saveAsRowOf lives in ViewerOptions.cpp, where the viewer's command-line handling maps a path's extension (tif, tiff, jpg, png, gif, bmp, in any case) to a Save As row index. The dialog needs the same mapping when it resolves a typed name against the selected row. So the function moves to the export pipeline, next to withSaveAsExtension and kSaveAsTypes, and ViewerOptions now includes ExportPipeline.h to call it. In the new place it takes a string_view and returns a size_t row. A static_assert checks that the extension table stays as long as kSaveAsTypes. Callers in ViewerOptions that used the int result still need a look.

Next to it I add a resolver built on the moved function. It works on the typed name and the selected row. If the selected row is out of range, it falls back to row 0. If the typed name has no recognised extension, it gets the selected row's extension appended. If the row the typed extension picks has the same extension as the selected row, the selected row is kept, so .tif or .tiff keeps whichever TIFF row was chosen. Otherwise the row the extension picks wins.

A dot before the last slash does not count as an extension. Tests should pin down:
- "x.png" with the GeoTIFF row selected gives a PNG named x.png.
- A name without an extension gets the selected row's extension.
- Mixed-case extensions are recognised.
- An out-of-range row is handled.